The drill and form sources use a mix of brace styles. Some functions open their brace on a new line, others on the same line, and argument lists wrap differently. We want one consistent formatting style across the codebase, with opening braces on the signature line, so that reviews stay focused on real changes and not on whitespace.

In this drill window file, the helpers `place`, `design`, `frameDesign` and `rules` and the `K04d1b` constructor all put their opening brace on its own line. The sibling files for the `K04d1a` drill, the about window `Sobre` and the menu form `Alap` follow the same Allman-style convention and also wrap long initializer lists by hand. This is purely a style need. Behaviour must not change: the control positions, hint text, title suffix and help context all stay exactly as they are.

I'd rather run the formatter with an attached-brace configuration over every file than hand-edit only the files that look off. That also re-wraps aggregate initializers, splits one-line bodies such as `Sobre::onUnload` onto several lines, and reflows long calls. Some of the output is awkward, like the odd spacing inside a couple of `Look{...}` initializers, but I accept what the tool produces so that a later reformat is a no-op. Nothing here needs a new test. The existing build and any tests should pass unchanged, and a formatting check could pin the style down.